The diffraction settings in the driver data module hold their start values in two places: once at each variable's definition and again in ResetDiffractionSettings. The two copies can drift apart. DiffractionFastTurns already has: it starts true but is never set back on reset, so a reset leaves whatever value the last session chose. The start state and the state after a reset should always match, and should be defined in one place only.

Today every diffraction global, from EdgeProfile through DiffractionAccumulator plus DiffractionFastTurns, has an initializer at its definition, and ResetDiffractionSettings assigns values again. The reset covers most of them, but DiffractionFastTurns starts as true and the reset never touches it. The root cause is the duplication, so I want one source of truth. That fits how the room-EQ, HBT editor, engine and shell globals are being handled: initializers come off the definitions, and the function holding the start values (the reset itself for room-EQ and the HBT editor, SetStartValues for engine and shell) also runs once during static initialization through a namespace-scope const bool, here kSettingsReady, marked [[maybe_unused]]. I could instead keep the initializers and only add the missing line to the reset, but that leaves two copies to keep in step. Writing the values out twice in one spot would have the same problem.

Some points need care. The globals now have static zero-initialization before the dynamic initializer runs, so the values are correct from the moment main starts. Code in another translation unit that reads these variables during its own static initialization could still see zeros, which I should check for. The other globals in this file, such as the EdgeBevel values and DiffractionFrequencyGrid, need to be set in the reset or be fine at zero; the bevel and radius values of 10 are probably restored in the part of the reset above DiffractionListIndex, and I should confirm that. A test should check that every setting right after startup matches its value after ResetDiffractionSettings. It should also flip DiffractionFastTurns to false, reset, and expect true.